In the benchmark's main, the Save As and Open timing helpers are two near-identical copies. Each chooses the file, starts a timer, calls the shell and returns milliseconds. The measured behaviour should stay exactly the same, but the setup and timing should exist only once so the two paths cannot drift apart.

Right now main defines two lambdas, saveAs and open. Each calls dialogs.chooseFile(file), starts a QElapsedTimer, calls shell.saveAs() or shell.open(), and returns nsecsElapsed() / 1e6. The only difference is the shell call. If someone later changes how the timer works or what happens before it starts, they have to remember to change both copies.

I'll write one generic lambda, timed, that takes the operation as a parameter and does the file choice and timing around it. I'll keep saveAs and open as thin wrappers, so the loop that fills saves and opens keeps calling them as it does now. Choosing the file stays outside the timed region, as it is today, so the numbers mean the same thing. I'll add a short comment saying the result is in milliseconds. Nothing outside main needs to change. A test, if any, would only check that the loop still records 25 positive values for each path.